The "match no type byte, select no mode" search value -39 is defined separately, under different names, in the parser, the checks, the fuzz helpers and the tests. A change to it in one place would leave the others silently wrong. All of them should use one shared definition.

Today the fuzz block check defines its own kQuietSearch as -39 and passes it to Busqueda so that the walk prints only warnings. The parser's camera placement walk has a private kNoSearch. The checks have kCameraSearch and kAnglePassSearch. The tests each have their own kSilent. Apart from kAnglePassSearch, which is -49, these are all the same magic number copied under different names, so nothing ties the silent search of the checks to the value the parser really treats as searching for nothing.

I will put kNoSearch, along with the angle pass's -49 as kAnglePassSearch, next to the mode codes in the parser header. That header is probably the one every caller already reaches. A second shared header would be the alternative, but it would just be one more thing to include. This file then drops its local constant, includes parser/parser.h for kNoSearch, and passes that to Busqueda. Every other copy has to go as well: the private one in the parser, the check copies, and the kSilent definitions in the tests. No behaviour should change, because the value stays -39. The existing silent-mode tests, now run against kNoSearch, should still pass unchanged, and that is what pins this down.